The view screenshot/inspection tests do not yet cover the new app-update surfaces. One is the start-up update screen, shown while the app checks for, downloads or fails to install a new version. The other is the updates section in the settings. Nothing checks that these render in every language without markup leaking into their texts, or that the start-up screen really covers the sign-in and workspace views. Nothing checks that skipping a failed update returns the app to normal either. I want these states exercised and, when a shots directory is set, saved as screenshots.

The view test class already runs each screen once per language through `everyState_data`. It switches language on the shared `ViewFixture`, looks up items by object name and calls `shoot` to inspect texts and optionally save a PNG into `MIRVANE_SHOTS_DIR`. The fixture now holds a `StartupUpdate` built with no host and an `UpdateSettings` built with no host plus the toast store, and exposes them to QML as "StartupUpdate" and "AppUpdates". So the test can drive the start-up state directly through `m_fixture.startupUpdate.setState` without standing up any real updater.

For the start-up screen I want one test that walks through its phases in order: checking, a version found, downloading with a known total, downloading with an unknown total, finishing, and the error state. Rather than hand-building every state, I feed progress events through `mirvane::applyUpdateProgress`. Those events carry kind, version, contentLength, chunkLength and downloadedBytes, so the states are the ones the real event path would produce. The unknown-size case passes a null contentLength, which is exactly where a percentage could break. "finished" is applied on top of a completed progress. The error case wraps a partial download in `StartupUpdateState::failed`.

For each phase, a small `show` helper sets the state, waits for `updateTitle` and checks that the `signInView` and `workspacePage` loaders hold no item. That pins down the claim that the screen fills the stage over everything else. It then shoots the screenshot. In the error state the retry and skip buttons must be visible. Clicking skip must move `phase()` to "idle" and make the title disappear, because that is the escape hatch the user needs when an update cannot install.

The settings section is harder. It lives inside a tab of the settings dialog, and opening the whole dialog just to photograph one block is heavy. So I build it standalone: a fresh `QQmlEngine` with ":/" as an import path, the fixture's objects exposed, and "AppUpdates" attached to whichever `UpdateSettings` I am testing. A small inline component places `UpdateSettingsSection` on a themed rectangle inside a 640×300 `QQuickWindow`. I run it twice. The first run uses the fixture's hostless instance, which should say updates come through the desktop app. The second uses an instance backed by `InMemoryHostServices`, whose command bridge answers `hostproto::checkForAppUpdate` with version 0.1.5 over current 0.1.4, some notes and a pub date. For that one I call `check()` and wait for `hasUpdate()`.

Because each pass attaches a different object to its own engine, the singleton lookup stays per-engine and the two sections cannot bleed into each other. After a short wait I run `inspectTexts` over the content item so plain-text violations fail the test. I save the images as settings-updates-browser and settings-updates-available when a shots directory is set. The check may post toasts into the shared store, so I clear them at the end to keep later tests in the same run from seeing stray toasts.

The test needs new includes: host_protocol for the command name, the in-memory host services, and `QQmlComponent`. One slip to tidy: I am inserting these tests just under the social-home comment, so that comment ends up above the wrong function. I should check its placement.